The client-port lookup loads IPHLPAPI.DLL by name. So a copy sitting in a folder the loader searches first, such as the host's own folder, could be picked up instead of the system one. The lookup should only ever take the system folder's library. Tests need a dependable way to confirm that the test double was never loaded, even after it has been released.

The lookup will load IPHLPAPI.DLL from the system folder only, and a test will prove that the double placed under a SetDllDirectoryA folder is not what it reaches. Checking with GetModuleHandle afterwards tells nothing, because kova_get_clnt_pid releases the library after the call. So the double itself has to leave a mark that outlives its unloading. A process environment variable does this. In DllMain, on DLL_PROCESS_ATTACH, I set KOVA_IPHLPAPI_DOUBLE_LOADED_ENV to KOVA_IPHLPAPI_VARIANT, next to InitializeCriticalSection. Both calls now sit in one braced block. The test clears the variable first, runs the lookup, and expects it to stay unset.

For the negative result to mean anything, the test also loads the library by name in the same setting and checks that the probe export resolves. If it does not, the copy was never findable, for example because of a Wine override. I also fix the continuation indent of AllocateAndGetTcpExTableFromStack's parameters. What is loaded on ERROR_INVALID_PARAMETER and on any other failure is pinned by a separate test with a recording loader.